Every time the statics solver evaluates a cable route over sheaves or circles, the span between each pair of circles is worked out again from nothing. The evaluations come in long runs where the circles barely move: stiffness columns, Newton steps, load cases started from a base balance. Pairs that have no tangent between them are even searched again every time. That repeated work is wanted gone, and the solver should carry what it learns from one evaluation into the next. Reusing it must not change any result. A kept-state evaluation has to match a fresh one to round-off.

Today `circle_to_circle` is stateless. It starts from the tangent of b as seen from a's centre, via `touch_angle(b, a.c, false, tiny)`. From there it takes secant steps on the residual, each at most an eighth of a turn, for up to `kMaxSpanIterations` rounds. That is correct but wasteful. Most evaluations in a solve follow a nearly identical one, yet each starts cold. When no tangent exists, for example when one circle's rim lies within the other's as seen along its axis, the scan runs to the end only to find nothing.

My plan is an internal `GeometryMemory` with a per-span record. It holds the kind of answer last found and the two passes it was found for, and it is reachable through an internal `compute_cable_geometry` that takes a memory pointer. A cheaper fix would be to seed every span from the last contact angle. That is only safe when the answer does not depend on the start. For circles that overlap as seen along an axis there may be several spans, and a warm start could settle on a different one than a cold start would. That would make results depend on history. So I reuse the start only when `clear_of_each_other` holds, meaning each circle's centre is farther than the sum of the radii from the other's axis. Otherwise I keep the cold start. A remembered "no tangent" is trusted only when `same_circles` confirms that radius, offset and reversal match exactly, the axis within `kSameGeometry`, and the centre within `kSameGeometry` scaled by the two circles' size. The `rim_within` test catches the coaxial, equal-radius case directly.

The edge cases are the overlapping and coaxial configurations, and jumps. A step of 0.3 with a turn, then a jump back, must not leave a stale kind or seed behind. Zero-radius circles, where the cold start is exact, must stay exact.

The test has to pin down that the memory changes nothing but the work. It uses random three-circle routes with any axis and radii from 0 to 1.5, and every tenth trial puts two circles on one axis with one radius. The middle circle is moved and turned through a sequence of tiny, medium and large steps that mimic stiffness columns, Newton steps and a jump back. At each step the kept evaluation must equal a fresh `compute_cable_geometry` within 1e-12 times the route size, for path length and every leave and arrive point. Counts must match too, so a missed or phantom span would be caught. Scene-level tests for a solve started from a handed stiffness and for thread-count independence probably still need a look.